The comment describing how copy_system copies the system record sits above two static_asserts, separated from the function it documents. A reader finds the layout checks in the way and may read the comment as being about them. The comment should sit directly above copy_system, with the layout checks placed ahead of it.

In the system record section, the comment explaining copy_system (bytes 0 to 7, the date and time children, then bytes 40 to 91 as one block; PermissionSetEnd left at zero; date and time passed in by the message path) comes before the two static_asserts. Those asserts check that reserved20 starts right after tqDate plus sizeof(TqDateRecord), and that reserved36 starts right after tqTime plus sizeof(TqTimeRecord). So the prose is cut off from the function it describes and seems to apply to the asserts.

I will move the two static_asserts up, just after the section banner, and let the comment lead straight into copy_system. I could instead give the asserts their own comment, but they already state their layout claim clearly. Moving them doesn't change what they check or what copy_system does. They stay at namespace scope before copy_system, so they are still evaluated at compile time in the same way. The build alone confirms the move; there is nothing new to test at runtime.